The check settings loader reads each of its options with its own hand-written store call. Every call repeats the section name, the key text, the default and the value form (true/false versus one/zero check box), and the integer reads cast the result by hand. Other settings readers in the project are moving to one declared description per option. This loader should do the same. The goal is that each check option's section, key, default and stored form is written once, in one place. Loaded values and the keys written in the store must stay exactly as they are now.

Today `CheckSettings::Load` fills a fresh `CheckSettings` with the house options, `ReadingOptions::Load(store)` and `BoldMarkers::Load(store)`. It then makes seven direct store calls. "Ignore duration too long" under "Options" goes through `GetBool`. Four EIA 608 flags go through `GetCheck`. "Delay tolerance" under "EIA 608" and "Cue offset" under "Ultech CC" go through `GetInt` with a `static_cast<int>`. All seven default to false or 0. The facts about each option are spread across a call site: section, key, default, and whether it is a true/false or a one/zero flag. Nothing ties them to the member they fill, so a future saver or options page would have to restate them.

The shared pattern the other settings readers are taking is the one I'll use here too. Each option becomes a `FlagSetting` or `IntSetting` constant. The members are bound to those constants in an `OptionTable<CheckSettings>` that is built once as a function-local static. I keep the constants in an anonymous namespace, because nothing outside this file reads them. Moving them into the shared keys header is only worth it if another file needs them.

I could have replaced only the literals with constants and kept the explicit Get calls. But the table gives one place for the member-to-key pairing, and it matches what the startup and clean-steps loaders now do.

The flag forms must carry over exactly. "Ignore duration too long" stays `FlagForm::TrueFalse` because it was read with `GetBool`. The four EIA 608 checks become `FlagForm::OneZero` because they were read with `GetCheck`. A mix-up would misread stored values that already exist. The two integers keep default 0. I declare them with no bounds, and I need to confirm that an unbounded `IntSetting` applies no clamping, so that large stored values pass through as before.

The house, reading and bold parts are not plain key-value pairs, so they stay outside the table. I fill them first and then pass the partly built struct into `CheckTable().Load(store, std::move(s))`. That requires the table's `Load` to leave members it doesn't bind untouched, which I should check.

Tests should store each flag in its own form and confirm it reads back correctly. They should also confirm that a missing key gives false or 0, and that the house, reading and bold values survive the table load.